The session observer interface still passes received media units and outgoing packets as raw pointers. Every implementation has to remember to delete them, and each one is a chance to leak or double-free. Ownership should be explicit in the signatures, so the compiler tracks it and callbacks no longer free memory by hand.

Today the observer's OnRecvMediaData takes a raw PcMeidaData pointer and OnSendOutData takes a raw Packet pointer. The interface comment says the observer takes ownership. So the recording test observer and MyPeerConnection each end with a delete, including on the early-return path when units are not kept. FeedMediaData and ReleaseMediaData on the session side have the same raw-pointer contract. ProcessRemoteData already takes std::unique_ptr<Packet>, so the interface is half converted. I am finishing it rather than adding deleter helpers or comments.

This file's test observer only declares the overrides, so its two declarations switch to std::unique_ptr parameters to keep matching the pure virtuals. Otherwise `override` fails to compile. The definitions drop their manual deletes. Feed builds the unit with make_unique and moves it into FeedMediaData. A test should still check that units_seen counts discarded units and that kept units copy their payload before the unit goes away. It should also show, probably under a leak checker, that nothing leaks.